In the settings test that checks PrefsOut writes twenty-six lines, the last piece of the expected-string expression puts the concatenation with SetVersion() on one overlong line. It does not match the wrapping used for the rest of the literal and is harder to read. It should be rewrapped to fit the project's line-length style, and the test's behavior must stay the same.

The expected value is a run of adjacent string literals, each pair of settings joined with "\r%%qlmk ", ending with a std::string built from SetVersion() and a trailing "\r%%qlmk Saved". The final line combines a literal, the std::string(SetVersion()) call and another literal. That makes it noticeably longer than the lines above it and probably over the formatter's column limit. The fix is purely layout. I break after the "+" that follows the "\r%%qlmk " literal and put std::string(SetVersion()) + "\r%%qlmk Saved" on the next line, at the same indentation as the other pieces.

I am not splitting the string literals themselves. I am also not reordering the operands, because the value built at runtime has to stay byte-for-byte the same. Both EXPECT_EQ checks stay as they are: PrefsOut(model) against expected, and the SETTINGS_LINE_COUNT size check. No new test is needed, since the existing assertions already pin the output. A rerun should simply pass unchanged.